Traffic event labels (label kind 256) never appear on the map. The traffic query object is still a placeholder that answers every request with nothing. Traffic queries should return real event label data for a view, so that traffic incidents show up the way other layers do.

Right now CBVDETrafficQuery lives in the placeholder-queries header next to the satellite and heat-map stubs. It derives from CBVDEPlaceholderQuery, and its GetEventEntitySet returns nullptr for any view rectangle. GetEntitySet and Command do the same. So any code that asks for traffic event labels gets nothing back. The cause is that this stub is the only traffic query there is.

I'm giving traffic its own real query class in framework/data/traffic/BVDETrafficQuery.h. Keeping a stub and a real class under the same name would collide, so the stub has to go. The header comment then needs to list only the satellite and heat-map placeholders. The file that already includes the placeholder header gets the new traffic header as well. Any other users of CBVDETrafficQuery probably need a check that they pick up the new definition and still get GetEventEntitySet with the same signature. A test should pin down that for a view containing traffic events, GetEventEntitySet returns a non-null set, and that an empty view is handled cleanly.